Exporting a recording always writes each colour frame into image/ as a lossless PNG. For long recordings that output is large, and many users only need the pictures for viewing, annotation or training, where a lossy copy is fine. They should be able to ask `export` for JPEG images by passing `--image-format jpeg`, with png staying the default. The frames should then land as .jpg files. The export's summary file should record which image format was used, so later readers know what sits in image/. The choice must also carry through when the export runs in worker processes.

Today `ExportRecording` writes every new colour frame as "image/" plus `FrameFileName(index, "png")` through `WriteImagePng`. That function writes RGB24 frames directly with `WriteRgbPng`. Any other pixel format goes through `ImagePicture`, which either yields an RGB picture or leads to a "cannot write … : the image is <format>" error. PNG is the only path. `ExportOptions` now has an `ImageFormat` string defaulting to "png", and the command line limits it to png or jpeg. A `WriteRgbJpeg` helper exists that takes width, height and an RGB span, with quality 95 by default. What is missing is wiring that choice into the exporter.

I will give `WriteImagePng` a `jpeg` flag rather than write a separate function. The frame-format handling is the same either way: RGB24 goes out as-is, anything else is converted through `ImagePicture` or rejected with the same message. Only the final encoder differs. Keeping both branches in one place stops the two formats from drifting apart in which pixel formats they accept. The name becomes slightly off, but renaming it is beyond what this needs. In `ExportRecording` I compute `jpeg` once from `options.ImageFormat == "jpeg"`. The file name extension switches between "jpg" and "png". The write goes through `out.WriteWhole` exactly as before, so partial-write and overwrite behaviour should be unchanged. Depth stays gray16 PNG, and labels and cloud are untouched.

The summary JSON written at the end gets an `image_format` field, passed through `JsonString` so the value is quoted. It goes just before `skeleton` and `labels`. The field appears even when the image stream is not exported. That is harmless, and it keeps the file's shape stable.

`WorkerArguments` rebuilds a command line for worker processes. If it does not forward the option, workers silently fall back to PNG. I append `--image-format` with the option's value every time, not only when it is jpeg. Passing the default explicitly is simpler and cannot go wrong. The CLI check already accepts png, so this stays valid.

A test should export with `--image-format jpeg` and confirm three things: image/000060.jpg exists, it starts with the JPEG SOI marker bytes FF D8 FF, and it has a plausible size. It should also confirm there is no image/000060.png beside it. Depth and skeleton outputs should still appear as before. Running this on the existing `--overwrite` case also shows that switching formats over an earlier PNG export leaves no stale image files mixed in. That depends on how the overwrite clears old output, which I should check rather than assume.